Today the main window only reacts to a dropped audio file by sending it to the Import dialog. Dropping a folder, or one of the game's own .SND or .WSD files, does nothing. Starting the program with a folder or sound file as its argument, as a file manager does when the program is offered for a file, is also ignored: it always opens the last folder. I want both to work. A folder should be listed, and a sound file should be listed in its folder, selected and inspected, and played if Auto Play is on. A path that cannot be opened should say why and leave the usual start.

Right now `frmMain` has one drop path. `DroppedImportFile` looks at the first local URL of a drop and returns it only if `frmImport::TakesDroppedFile` accepts it, so the game's own files and folders are refused at drag-enter. `dropEvent` then defers `ShowImport` with a zero-delay `QTimer`, because the drag source waits for the drop to end. On start, `Form_Load` reads `MainSettings` and lists the saved folder, or the current folder when the saved one is gone, and only then applies Auto Play. No other path gets in, so being opened from a file manager does nothing useful.

I want one routine that opens a path the way a user would reach it, shared by the start and by drops. `OpenPath` returns an empty string on success, or otherwise the message text, without showing it. Returning the message lets each caller decide how to show it. Form_Load shows it after falling back to the usual folder. The drop handler shows it once the drop has finished. The tests can also compare it directly through the `MsgBox` hook. It accepts a `file:` URL as well as a plain or relative path, since desktop launchers may pass either; `QFileInfo` resolves relative paths against the current directory. For a file it lists the containing folder and then selects the file via `ClickFile`. `ClickFile` has to return whether the name was found, so that a file that doesn't appear in the listing becomes a "cannot be read" message rather than silent nothing. The checks run in order: existence, then the name test, then folder readability and the return value of `SetDirectoryPath`. That way a failure leaves the window as it was, at least before anything is listed.

The suffix test inside `SoundFilesIn` becomes `IsSoundFileName` so that the listing and `OpenPath` agree on what a sound file is. Otherwise a file the listing shows might be rejected by OpenPath, or the reverse. I keep it as the plain suffix comparison for the listing speed the existing comment is about.

For drops I replace the member `DroppedImportFile` with a file-local `DroppedFile` returning the path plus whether it goes to Import. A folder, or an existing .SND/.WSD file, goes to `OpenPath`. Anything `TakesDroppedFile` accepts goes to Import, which presumably is where a .WAV still lands as before. Only the first local URL decides, and non-local URLs are skipped. The window also needs `setAcceptDrops(true)`, and the header loses its `QMimeData` forward declaration and the old member. The deferred lambda now either shows Import or calls OpenPath and shows any problem, all under `zs::RunTopLevel`. That way a modal box or an Auto Play preview does not run inside the drag.

In Form_Load, Auto Play has to be applied before opening the start path, because clicking the file should play it when the box is ticked. `std::exchange` clears `startPath_` so a later load won't reuse it. The saved-folder fallback runs only when there is no start path or it failed, which keeps it to a single listing unless the start path's folder was listed before the file was not found in it. The message comes after that and before the recovery notice.

Tests should pin down the start path forms against a saved folder elsewhere: a folder, an absolute file, a relative file, a `file://` URL, a missing file and a non-sound file. For each, check the directory, the selection, the selected-file label and the exact message. For drops, check that a game file opens its folder with it selected, that a folder opens as it is, and that non-local URLs are refused at drag-enter.